The challenge mode has no lasting records: nothing is kept between sessions, so a player's best results vanish when the game closes. We want challenge records saved in the game's state folder, and counting only the player's own fights, never a recording's or the demo's.

Today this header declares lastReplayPath, which finds the state folder (a non-relative $XDG_STATE_HOME, else ~/.local/state/ruko), makes it when missing and appends last.replay, and createNewFile, which refuses a file that is already there. The records need a file of their own next to last.replay, so I split out the folder lookup and declare challengeRecordsPath with the same contract: empty when there is no folder or it cannot be made. To store the records without leaving a half-written file, I plan to write a fresh file and move it into place. I also want renameToNewName, which moves only when nothing is at the target, so a name already taken is not clobbered, save by a file made in the instant between the look and the move where the fallback runs.

It uses renameat2 with RENAME_NOREPLACE. On EINVAL, ENOSYS or ENOTSUP it falls back to lstat, then rename. The gap between the two is a small window that I will document. On failure it returns false with errno set, EEXIST when the target is taken, and `from` is left as it was. The sources table gains a keepsRecords rule, true only for the player, passed on through keepRecords. Tests should pin down the EEXIST path, `from` still being there after a refused rename, and records not being kept while a recording or the demo plays.